The audio code mixes naming styles for functions. The sound player interface uses lowerCamelCase (`playAsync`), but the WAV parser's public entry point and several helpers around it use PascalCase (`ParseWavImage`, `Start`, `Stop`, and others). Callers have to remember which style each function uses, and the mix makes the code harder to read.

The parser entry point, its format-reading helpers, and the Qt player's helpers and private methods should follow the lowerCamelCase convention. The public function should be called as `parseWavImage`. Behaviour must stay exactly the same.

The parser file has anonymous-namespace helpers `IsPcmSubFormat`, `IsIntegerPcm` and `ReadFormat`, plus the exported `ParseWavImage`. `ParseWavImage` checks the RIFF/WAVE header, walks the chunks, and builds a `WavImage` from the first "fmt " and "data" chunks. The Qt player has its own set of functions: `SampleFormatFor`, `AudioFormatFor`, and the private `Start` and `Stop` methods. These sit next to the `playAsync` override, which already uses lowerCamelCase. The problem is purely about naming. Nothing is wrong with how the code behaves.

I am renaming these functions outright instead of keeping the old names as aliases. They are internal or have few callers, and a forwarding alias would keep both styles in the codebase, which is the thing I want to remove. I am leaving the byte helpers `HasId`, `Le16` and `Le32` as they are for now, along with the test helpers such as `OffsetIn`, `Riff` and `Chunk`. That keeps this step contained, and whether they should follow can be decided separately.

Several other places have to change at the same time:
- the declaration of `parseWavImage` in the header;
- the call in `QtSoundPlayer::playAsync`;
- the destructor's call to `stop()`;
- every call site in the parser tests.

The gtest suite names can stay `ParseWavImage`, because they are only labels. I still need to check two things:
- whether `SoundPlayer` or anything else declares a `stop` or `start` that the renamed private methods could now hide or clash with;
- whether any other callers of `ParseWavImage` exist elsewhere in the project.

No new tests are needed. The existing parser tests should still build and pass unchanged apart from the new name, which confirms that the parsing behaviour is the same.